At very slow speeds, around 5 WPM, the robust decoder commits and prints characters from the first one or two tones before it has enough timing to know the speed. The opening characters then come out wrong. Decoding should wait briefly until the speed is known.

In Analyse, the commit horizon is held back only when timing.ambiguous() is true, meaning the tones all look alike and no gap has yet shown whether they are dots or dashes. The hold lasts only while count - commit is less than kAmbiguousSeconds times the rate. Seeding happens only once there are enough tones and gaps. At 5 WPM the first tone or two may arrive before that, and timing is then not seeded at all. Ambiguity is probably never judged in that state, so nothing holds the horizon and characters are committed on an unseeded model. My fix is to treat an unseeded model the same way as an ambiguous one, using the same horizon clamp to commit.

I prefer this to a separate wait because it reuses the existing time limit. That limit matters for the edge case: if a transmission really is just one or two tones, kAmbiguousSeconds still forces a commit and nothing gets stuck forever. A test should feed one or two slow tones followed by more, and check that the early characters decode correctly once the speed is known. It should also check that a lone tone is still output after the few-second limit.